The H.264 encoder header and the other sources don't follow one formatting style. Pointer and reference markers sit on the type, trailing comments have one space before them, and line widths vary. I'd like the code brought into line with a single consistent style so diffs stay clean and reviews stay about behaviour.

Right now the H264Encoder declaration binds `*` and `&` to the type (`const H264Settings& settings`, `x264_t* m_encoder`, `const uint8_t* yuy2`). Its trailing comments use one space before `//`, including the closing namespace comment. Its implementation file opens braces on their own line and wraps long conditions and throw messages near a narrow column. Other headers already partly use `T *name` and two-space comments, so the project is mixed. Nothing is wrong at runtime. The problem is the inconsistency, which makes every touched line a formatting fight.

I want one style applied everywhere: `*` and `&` on the name, two spaces before trailing comments, aligned comment columns, braces on the function line, short ifs on one line, and a wider column limit so calls like `packPicture` and `decode` wrap later. This is whitespace and layout only. Signatures, deleted copy operations, member defaults and the encode logic must stay exactly as they are. The check is that everything builds and the existing tests still pass, with no token-level differences.